The end-to-end test support for the CLI is too narrow. It carries its own process runner and scratch directory. Two test files each keep their own copy of a pseudo-terminal runner, and the copies have already drifted: only one resets the signals a test run under nohup or in the background would pass on to the child. The program paths also come from compile-time macros. I want one shared, tested implementation of process, terminal and temp-directory handling, so fixes land once and other test suites can reuse it.

Today this header declares Env, ProcessResult, RunProcess and TempDir itself. The tests start the CLI and the sandbox through the QELVO_CLI_PROGRAM and QELVO_SANDBOX_PROGRAM macros. The output-formats test and the all-pages test each define a TerminalRun struct and a forkpty-based RunOnTerminal. Only the all-pages copy restores SIGINT, SIGTERM and SIGHUP to their defaults and clears the signal mask before execv, so a terminal test in the other file behaves differently when the suite runs in the background.

I am moving the generic machinery into a shared testkit with process, temp_dir and terminal headers. Its Spawn does the signal reset for every child, and RunProcess takes an explicit timeout that defaults to kHangGuard, sixty seconds. This header keeps only e2e-specific things: ReadFile, WriteFile, the sandbox gateway, and new accessors CliProgram, SandboxProgram and SourceDir. Those read the paths from the environment CTest sets, plus QELVO_SOURCE_DIR from the shared test entry point, and end the run with a message naming any variable that is missing. For the moved types I use using-declarations rather than changing every caller's spelling, so existing calls to RunProcess, TempDir and Env keep compiling. The <map> include goes, since Env now comes from the testkit.

The local RunOnTerminal wrappers in both test files shrink to a call to testkit::RunOnTerminal with CliProgram() and an output path in the scratch directory. Their now-unused pty includes can be dropped, along with the fcntl include in the output-formats test. The sandbox-starting sites switch from the macro to SandboxProgram(). The CMake side probably also needs to export those environment variables per test instead of compile definitions, and that still needs a look. The testkit's own tests should pin down that output, error and exit code are collected, that only the given environment is passed on, and that input larger than a pipe buffer gets through. They should also check the case where the child stops reading its input early, for example after a fixed number of bytes.